Pressing Ctrl+Z or Ctrl+Y while a component is still being dragged in the preview takes a step back or redoes one in the middle of the drag. The drag's own step starts from the state at the mouse press, so the history ends up inconsistent with the document. Until the drag ends, the undo and redo keys should do nothing. After release, the drag should land as one step and undo cleanly back to the earlier state.

Right now the undo/redo key handler takes a QUndoStack directly and calls its undo() and redo() in the Guarded lambdas. The stack knows nothing about an open drag step, so a key press mid-drag moves the index while the pending step still holds values captured at the press. When that step is pushed on release, it records a "before" state that no longer matches. The edit history wrapper is what knows whether a step is open. Its undo() and redo() only forward to the stack when nothing is open. So the keys should hold that wrapper and call it, rather than reach past it to the stack.

The enable/disable wiring still needs the stack's canUndoChanged and canRedoChanged signals. I'll read the stack through the wrapper's const accessor for those. Guarding the keys by disabling the actions during a drag is the other option, but that would spread drag awareness into this class. The header's forward declaration changes to the history class, and the caller passes the settings window's history() instead of the raw History pointer. The test should press, move, send Ctrl+Z and Ctrl+Y, and check that the index and the component's position are unchanged. After release it should check that two steps exist and that undoing both returns the document to where it started.